The statement screen's date checks report their outcome in a shape that no other part of the app uses. They return a struct with a message string and a focus enum, and the rule is that an empty message means "ok". Meanwhile the money-movement and expense checks now report a refusal as a message together with the name of the field it concerns. The statement's date check and its "Raporla" range should report in that same way. Callers and tests can then treat every refusal alike and know which date picker to focus. The outcome for users must not change: same messages, same pickers, same order of checks.

Today tarihleriDenetle returns a TarihDenetimi. That struct holds a QString message and an Odak of Yok, Tarih1 or Tarih2, and ok() means the message is empty. raporAraligi wraps that struct together with an optional cari::Aralik inside RaporAraligi. Callers have to look at denetim.ok() and then read aralik, so a missing range can mean either "whole account" or "refused". The other services, such as the collection, payment and expense checks, report through a result type that is either a value or a refusal carrying mesaj() and alan(), with the field named by a string constant. The statement is the odd one out.

I'll make tarihleriDenetle return Sonuc<void> and raporAraligi return Sonuc<std::optional<cari::Aralik>>. The header loses both structs and gains an Alan namespace with Tarih1 and Tarih2 strings, and it includes the result header. I'm keeping the optional instead of adding a separate "no range" flag. That way "none chosen gives the whole account" stays a successful result holding nullopt, which is different from a refusal. The checks keep their order: start after tomorrow names Tarih1, end after tomorrow names Tarih2, start after end names Tarih2. The one-picker-only refusals (BitisBos, BaslangicBos) named no picker before, so they are built without a field. When the inner date check fails, raporAraligi forwards it through basarisizlik() so that the field survives.

The callers in the statement window still read .denetim, .odak and .aralik, and they need to be moved onto the new accessors. They should focus the picker by comparing alan() against the constants. The tests should fix each branch in place. Each refusal needs its exact message and field, with an empty field for the one-picker cases. No dates chosen should give success with nullopt. Both dates chosen and valid should give the range. Dates equal to tomorrow should be accepted, because the comparison is strict.